Corrupt MCURandom object streams are tested in two places. The persistence test only tries a non-numeric seed and a negative one. Seeds past 32 bits, huge, NaN or "Missing" are checked elsewhere. I want all of these covered by the persistence test, so every corrupt seed is refused in one place.

Today CorruptObjectStreamsAreRefusedWithAMessage builds a fixed array of four corruptions from the written text. One renames the object to MCVarList. Two replace the first "31" in the text, presumably the seed, with "x1" and "-5". One drops the last line so there is no end line. A separate stream test covers seeds that do not fit in 32 bits, and I am folding it into this one. The extra seeds are "4294967296" (one past the unsigned 32-bit maximum), "1e300", "nan" and "Missing". The old test's "-1" is covered by "-5", which is already here.

Listing each replace call by hand would repeat the same expression six times. Instead I keep the two structural corruptions in a std::vector and append one seed-replaced copy per seed string in a loop, which needs the vector include. Relying on text.find("31") depends on "31" first appearing at the seed, which the existing cases already assume. The existing loop then has to refuse every variant with a message, including the four new seeds.